The source directories are tangled. Plain dialogs like the about box and the report progress window sit under app/ and report/. The report generator, which drives a GUI window, lives beside the window-free report logic. Headers should sit where their role belongs, so dependencies read cleanly.

WindowSet's source includes AboutBox from app/, and ProgressWindow and ReportGenerator from report/. The report generator is really application glue. It is a QObject, drives TForm10's progress bar, and opens the finished document through QDesktopServices. So it belongs under app/. The plain windows, the about box and TForm10, belong with the other dialogs. That leaves report/ holding only the flow, the progress interface and the engine pieces. It also stops that layer from reaching up into widgets. I am moving the files, not wrapping them behind forwarding headers, because stale include paths would hide the layering the move is meant to fix.

This file only needs its includes re-pointed. MainWindow's source and the report test need the same update, since their helpers moved to base/, widgets/, design/ and tables/. The build lists probably need updating as well, so every directory compiles together. A full build plus the existing report test, run against the recording engine, should confirm that nothing still uses an old path.